When a named pipe sits where the LastDatabase file should be, opening a list can block forever waiting on that pipe. Opening a list should never hang this way. It should also tell the user that the list will not reopen on the next start.

When OpenDatabase opens a list, it records the list's name in LastDatabase so the next start can reopen it. That write probably opens the path as an ordinary file. If a FIFO sits in its place, opening it for writing blocks until a reader shows up, and the whole store hangs. The Trash paths already refuse anything that is not a regular file rather than waiting on a pipe. LastDatabase needs the same care. I will check what is at the path before writing and skip the write if it is not a regular file, or else open it so that it does not block. Then I report a slug: "Could not write <path>: the next start will not open this list." The list itself still opens. Only remembering it fails, so the message names that consequence and does not treat it as an error in opening.

For the test, I extend TrashThatIsNoFileIsRefused. It makes a FIFO at LastDatabase before the loop. Before each OpenDatabase("L") call it clears slugs, so the check reads only messages from that call. It then expects that exact message to be the last slug. The rest of the test still runs afterward, which shows that opening returned and did not hang.